Building Python-style formatted messages from the C++ side is verbose and inconsistent. Every site calls `str.format` by hand, wraps each argument in `py::str` or `py::int_`, or glues pieces together with `op::add`. This makes error text hard to read and easy to get wrong. I want one concise, uniform way to produce such messages across the extension, starting with the argument-type check in `require_exactly`.

Today `require_exactly` builds its TypeError text in a local named `message`. It calls `call_method` on a `py::str` pattern with `"format"_n` and passes five arguments. The plain C strings have to be wrapped by hand: the argument name, the expected type name, and the " or None" suffix. The class names come from `attr(..., "__name__"_n)`. Other modules repeat the same ceremony, and some concatenate with `op::add` instead. One of them even throws `py::type_error` with a std::string concatenation, which is a different path from `raise`.

I'll route all of these through a shared `message(pattern, {args})` helper. It takes a C-string pattern and a list of arguments that accepts Python handles, C strings and integers directly, and it still formats through `str.format`. That keeps specifiers like `{!r}` working and keeps the text unchanged. The helper's name collides with the local variable `message`, so the local goes away and the call is inlined into `raise`. When writing it, I need to check that the conditional `none_ok ? " or None" : ""` converts cleanly as a `const char*`. A test should pin the exact TypeError text for both the `none_ok` and the plain case, e.g. "X(): arg must be str or None, not int".